The panel's registries for lamps, SVG drawings, value logs and timers are typed to the concrete widget classes Led, Image, LogLabel and TimerLabel. Because of that, the registry and rename code must include those widgets' headers, and only those exact classes can ever be registered as something that follows a define. I want the panel to deal with these displays by what they can do: take a new value, redraw their values, log a value, or follow a renamed define. Then other display kinds can take part without the panel having to know their classes.

Today PanelRegistries keeps ledsByData as lists of Led pointers, imagesByDefine as lists of Image pointers, logItemsByData as lists of LogLabel pointers, and timersByName as TimerLabel pointers. PanelRename iterates these with the concrete types, for example in carryDefineReferencesInto and defineReferenceHolders. The coupling lives in the types, and it pulls led.h, loglabel.h and timerlabel.h into code that mostly needs a QObject for property renames plus a few calls. The header already declares capabilities such as OwnColourElement and CurveHoldingElement as Qt interfaces, and there is a template that looks up a capability by an element's kind. So the natural fit is three more interfaces rather than a common base class.

I am declaring BitsLampDisplay, with showValueText for an element's decimal text (anything else counts as 0) and showValueBits for a target variable's value. ValueDrawingDisplay gets isPassiveDrawing, namesValues and redrawValues. ValueLogDisplay gets logValue and renameLogItem, which returns false when oldData has no column or newData already has one. Each interface gets an IID and Q_DECLARE_INTERFACE so callers can qobject_cast. The destructors are defaulted out of line in the source file. The registries change to hold QObject pointers, and registration takes QObject. Image gains redrawValues, which updates the SVG values and then renders. Led and LogLabel probably need matching implementations and Q_INTERFACES entries, which I still need to check.

For tests, the capability test has to compare the three new interfaces for every kind, so that a widget reports exactly the capabilities it implements. The builder tests now compare registry contents as QObject lists. One edge case is the lamp registered under an empty define when it has no data: that entry still has to land under the empty key.